When a grid column holds one very long text, such as a name of thousands of characters, autosizing makes that column as wide as the text. That pushes every other column off the screen. Text columns should stay at a reasonable width tied to the window, and the full text should still be readable on hover. Number columns should keep their full width so figures are never cut off. A related problem is that totals merged across columns are skipped when widths are measured, so a column can end up too narrow for its own figure.

Right now `Grid::autoSizeColumns` gives every column the widest body value it has measured, or the widest single-column caption if that is wider, plus `kPadding`, with a floor of 24. No upper limit exists. A single pathological string makes its column as wide as that string, and the rest of the grid scrolls away. The tooltip in `GridModel::data` returns only an explicit `GridCellStyle::toolTip`. So if I narrow a column, its hidden text can't be reached at all.

I want to cap text columns only. Numbers truncated on screen are a lie, so number columns must keep their measured width. To tell them apart I'll have `cellWidth` set a flag whenever it measures a value through the number path, meaning `NumberChars` returned a non-negative length. I'll keep a per-column `measuredNumbers_` that is reset together with `measuredWidths_`, so the incremental measuring of new rows still works. A column also counts as numeric if its `ColumnFormat` kind is anything other than None. That covers a formatted column whose visible rows happen to be empty or text.

The merged-row skip needs to change as well. It currently skips any cell in a merging row whose span is more than one column, before it even looks at the value. Merged text really does span several columns and should still be skipped. But equal numeric totals that end up merged side by side are still each column's own figure. So I'll measure first and skip only when the value is not a number. The flag also has to be cleared at the start of every `cellWidth` call, or a stale true from the previous cell would leak through.

For the cap itself I'll use a third of the window width, with a floor of 120, so it follows the screen the user actually has. I'll only cap a column when its text is wider than the cap and its caption alone fits under the cap. A column whose header is already that wide gets no benefit from capping, and cutting its caption would be worse. To make that check possible I have to collect caption widths separately, instead of folding them straight into `width`. A column I cap is recorded in a model-side `capped` vector, and the tooltip falls back to the shown text for those columns. An explicit style tooltip still wins. The multi-column caption pass that follows is unchanged, so a spanning header can still widen the last column it covers.

Edge cases. `capped` is rebuilt on every autosize, and the tooltip checks `c` against its size, so a column count that changes between sizing passes can't read out of range. The cap depends on `window()->width()` at sizing time, so a later resize doesn't re-cap until autosize runs again. That's probably acceptable. Printing measures its own widths and limits text columns separately, so the on-screen cap doesn't shrink the paper output. That code still deserves a look to make sure it stays consistent.

Tests should pin down four things. A column with a very long string comes out at no more than the cap, while its neighbours keep their natural widths. A column of long numbers is never capped. The tooltip on a capped cell returns the full text, and uncapped cells return nothing unless a style sets one. A merged totals row with numbers widens the column to fit the figure, while merged text in a merging row does not.